Saving a file in place on an rclone mount can lose it. The save reads the old content to keep a copy, writes the new content, and closes the file. rclone then takes the upload of the new content for a corrupted one and removes the file from the share, so the user's data is gone. The save should leave the new content on the share intact. Whatever the save only read should be fully let go of before the file is opened for writing. This should hold without weakening the save's lock or its checks that the file was not replaced.

Today WriteInPlace gets one descriptor, readable, which both holds the save's lock and is what KeptCopy::Make reads the old content from. PlaceWrite::Open takes it by reference. On a share, Write closes it just before closing the written file, on the theory that a reader letting go during the upload spoils it. That is not enough. rclone checks what a reader read against its server when the reader is released, and the kernel sends that release only after close has returned. So the check can still run while the written file is uploading, and rclone then judges the upload corrupted and removes the file. Closing the reader "a moment early" does not order the release before the write.

The fix is to stop reading through the lock descriptor at all. I add a helper, CopyAside, that opens the target read-only (O_NONBLOCK, O_CLOEXEC, O_NOCTTY) and fstats it. It refuses if that file is not a regular file or is not the same file as old. Otherwise it makes the kept copy from that descriptor and closes it on return, before PlaceWrite ever opens the file for writing. The lock descriptor is then never read, so releasing it at any time is harmless. PlaceWrite loses readable_ and the early-close block in Write, and takes the lock descriptor by value as locked. It still needs it for CandourOf and MayWriteOnlyFromStart. WriteInPlace takes an int locked, and its caller needs a look to match.

Edge cases: the separate open can land on a different file if the name was replaced meanwhile. That case returns the same "was replaced while it was saved" refusal that PlaceWrite gives. The old mapping of EBADF to EACCES covered a lock descriptor that was open only for writing. It has no counterpart now, since a failed open of the reader reports its own errno. A failure to make the copy still carries the "no copy of its old content could be kept" note.

The test should pin down the order the file itself sees, using inotify in a child where the file system shows as FUSE. The expected sequence is: opens (lock and reader, coalesced), read, close without writing, open, write, close-written, and a final close without writing for the lock. The test should also check that the new content ended up in the file.